The store's tests pin time by handing the store a lambda clock that captures a fixed timestamp. The clock is a loose std::function hook in the store's header, and a test that forgets to reset it leaves time frozen for whatever test runs next. The long "Could not connect to database…" prefix is also written out in more than one test file, so the copies can drift apart. Tests should set a fixed "now" through the shared test fixture, have it cleared when the test ends, and check every connection failure against one shared prefix.

In this file, the locale round-trip test fixes time by calling SetGandaClock with a lambda that returns a fixed QDateTime plus 678 ms. The file also defines its own kConnectFailure in an anonymous namespace. Another test file spells the same prefix out as a literal. The store is moving to a clock object: SetGandaClock takes a const IClock* that it does not own, and null means the system clock. The lambda call here will no longer compile.

I considered wrapping the lambda in an ad-hoc clock object inside each test. That would repeat the lifetime problem, because the pointer must outlive its use. Instead the fixture owns a TFixedClock member and offers SetNow(now), which sets the clock and installs it. TearDown already calls Disconnect and then resets the hook with SetGandaClock(nullptr), so the fixed clock never outlives the test. The test then just calls SetNow(stamp.addMSecs(678)). The extra milliseconds stay on purpose: the check is that CREATIONDATE reads back as "2011/03/01 14:05:09", so truncation to the second is still under test.

For the message prefix, the fixture header gets one inline kGandaConnectFailure, and the local constant goes away. The missing-file test and the not-a-database test use it. The not-a-database test keeps its exact suffix "[SQLite]file is not a database (26), ErrorClass = EDatabaseError)". The unknown-data-source test in the other file switches from its literal to the same constant. The assertions keep their meaning: a message starts with the shared prefix, and the refused file's bytes are unchanged. I should also check that nothing else still passes a std::function to SetGandaClock. CountRows has left the header, so I need to confirm no test still calls the old form.